In the bets window, pressing Enter or Escape at a confirmation prompt can lose the saved slip or throw away unsaved edits. One case is the prompt asking whether to delete a slip. The other is the prompt shown when leaving a slip that has changes. What the user wants instead: in both prompts, either key takes the answer that keeps the data. For deleting, that means "Não". For unsaved changes, that means "Sim", which saves them. A reflexive keypress must never destroy a user's bets.

Both prompts in the bets window take keyboard shortcuts from the message box defaults. Enter picks the default button and Escape picks the escape button. With a plain Yes/No box, Enter probably means "Sim" and Escape means "Não". That order is wrong for deleting, where Enter deletes. It is also wrong for unsaved changes, where Escape discards. The shell tests pin down a message box helper that takes a "safe" button, and both keys then choose it. I'll have the bets window's questions pass No as the safe button when deleting and Yes when leaving a modified slip. The other ways the code suggests are swapping default buttons or reordering them. Those only fix one key, while mapping both keys onto one safe answer fixes both.

In the test, a slip is created, one bet is marked, and the slip is saved. The question is then armed with the key under test. From there the test either triggers ActDeleteBol, or marks a second bet and moves away with chooseDraw(1). It checks that the question appeared exactly once and that the recorded answer is the expected one. It then checks the database. BoletinsEuro still has one slip. ApostasEuro has one bet after the delete prompt and two after the unsaved-changes prompt, which proves the edit was saved and not dropped.

The keys window's draw deletion and key-leaving prompts, and the main window's close question, need the same treatment. Their tests cover the Enter and Escape rows too. Calling updateActions before triggering an action matters, because otherwise the action may be disabled.